The seam blend takes every pixel of a row that lies on a fold line, whether or not that pixel lies in a seam band. Away from the bands, the fold's copies already meet without a step, just as the unfeathered render draws them. Taking those pixels anyway changes output that should match the plain render. This should stop for fold lines that are not cell edges: only their pixels inside a band should be taken. Across a cell's edge the current behaviour has to stay, with every pixel about the crossing taken, because such a pixel is folded from one side of the wrap or the other.

Today `OnFoldLines` walks each fold line in `args.foldLines`. It skips cell edges when `args.cellEdgesByWholeNumbers` is set. For each line it works out where the row crosses it, using `t0` and `dt`, within `kMargin` (tightened for whole-pixel lattices). Its `take` lambda pushes every x in the range into `on`, and it pays no attention to whether x is marked as a band pixel. So for an interior fold line that is not a cell edge, pixels far from any band still end up in `onFoldLines_`, and `Blend` then treats them as on-fold. Off the bands the fold's copies meet seamlessly, so this only disturbs pixels that should match the unfeathered render.

The fix needs the band marks inside `OnFoldLines`. `Blend` already holds `marks` and uses `NextMarked` and `NextClear` on it, so I'll pass that same pointer in as a new parameter. Inside the loop over fold lines, a line whose `args.cellEdge[i]` is false is a bands-only line. For it, `take` pushes x only when `marks[x]` is nonzero. Cell-edge lines keep pushing every pixel in range, because the wrap can fold a pixel on the edge from either side whether or not it is in a band. I could instead filter `onFoldLines_` afterwards in `Blend`, but by then I no longer know which line produced each entry, and the cell-edge exception depends on that. Filtering inside `take`, where `i` is known, keeps the distinction.

Edge cases: `take` already clamps x to the range from 0 up to but not including `width`, so indexing `marks[x]` stays in bounds, provided `marks` covers the full row width. It probably does, given that `NextMarked` and `NextClear` scan it with `width`. The `dt == 0` path calls `take(0, width)` and gets the same filter, so a row running along an interior line yields only its band pixels. Cell edges skipped by `cellEdgesByWholeNumbers` are unaffected. The header comment needs rewriting to describe bands-only lines and the cell-edge exception. Any other caller of `OnFoldLines` would need the new argument, but it is probably file-local.

A test should render a row crossing an interior fold line outside any band and check it matches the unfeathered render. It should also check that the same line inside a band is still taken. A third case should cover a cell-edge crossing outside the bands and confirm those pixels are still taken.